Choosing a company or a contact can re-enter a picker that is already on screen. One case is the contact editor opened from the contact chooser's "新建", which picks related persons. Another is a company select made from a window that the company chooser opened. Today the second request reuses the same kept dialog and calls exec on a dialog that is already showing. The nested pick should get its own working chooser, while the outer one stays as it is.

TBaseService::SelectCompany keeps one TfmCompanySelectView per kind in m_companySelectViews, and SelectLinkMan keeps one TfmLinkManSelectView. Both create the view lazily, call EnsureLoaded, then exec it. The trouble is re-entrancy. While the kept view is in exec, something it opens, such as the contact editor behind "新建", can ask the service to select again. The service then returns the same view, which is already visible, and execs it a second time. That is not a usable nested dialog, and it would disturb the outer one's state.

I check isVisible on the kept view. If it is showing, I build a fresh view for this one call and hold it in a local unique_ptr so it is destroyed when the call returns. Otherwise I keep reusing the cached one. I do not drop the cache altogether, because it is what keeps later opens cheap. The fresh view still needs EnsureLoaded, which the shared path already calls. The rest of each function should work unchanged on the view pointer, but I still need to confirm that nothing later assumes it points at the kept instance. A test could hold the kept view open, trigger a nested select, and check that a different dialog runs and the outer one is left alone.